The test fixture only knows how to decode a file's audio through ffmpeg as 16-bit samples. Tests that need 24-bit precision each repeat their own ffmpeg command for 32-bit output. We want one shared way to get a file's decoded audio in a chosen raw sample format, so sample-exact checks stay consistent and short.

Today the fixture's pcm16 runs ffmpeg with -map 0:a and -f s16le, then copies the bytes into int16_t samples. Other tests need deeper samples, for example the FLAC 24-bit check and the lossless presets test. They build their own lambdas that run ffmpeg with -f s32le, and those lambdas leave out -map 0:a. So the decodes are not quite the same across tests, and the command is written three times. I'll pull the ffmpeg call out into a static helper, decodedAudio(path, sampleFormat), which returns the raw QByteArray. The format string ("s16le", "s32le") is passed straight to -f. pcm16 then becomes a thin wrapper over it.

I'm returning bytes rather than typed samples because callers read them differently. The FLAC test compares the byte arrays directly, and the lossless test copies them into int32_t. I'm keeping -map 0:a for every format, so the 32-bit decodes will now also select only the audio streams. The s32le callers in the other tests should switch to this helper. Their assertions stay as they are, and they should still pass on the same files.